Every index entry keeps its tags, lower-cased tags and keywords as separate lists of strings, so a large index costs many small heap allocations per entry. That memory and allocation work should shrink, without changing how the tag filter matches or how the tag and keyword facets are counted.

Right now `IndexRow` holds `tags`, `tags_lc` and `keywords` as `std::vector<std::string>`. Each vector allocates, and so does each string too long for the small-string buffer. Rows are built once and never changed. Readers only need two things: walking the texts in order (the facet counts) and checking whether one exact text is present (the tag filter in `passes_filters`). A single `std::string` of texts, each after a 4-byte length, serves both with one allocation. I prefer it to views into a shared buffer or to an offsets vector, which would need two allocations. Reading the length with `memcpy` avoids alignment problems. I keep the constructor explicit, and since `keywords(f.keywords)` is a direct initialization it still compiles.

One trap: `tags_lc` is currently built by iterating the `tags` member. Once that member is packed, I have to lower-case from `f.tags` into a temporary vector and pack that. In `contains`, `each` always walks every text, but the `||` skips comparisons after the first match. The facet code has to take `string_view`s and build keys from them. Tests should cover order being kept, empty strings, an empty list, exact and case-sensitive `contains`, and facet counts that match the old ones.